When a save writes the file in place because it has a second hard link, it first writes a safety copy. If writing that copy fails, for example because the disk is full, the partial copy stays on disk. A failed save should leave the original file unchanged and leave no copy behind.

Right now the TSafetyCopy constructor creates the copy with O_EXCL and then runs WriteAll, Flush, fd.Close and FlushFolder. None of these is guarded. If any of them throws, the constructor never finishes, so the destructor never runs. Whatever cleanup the destructor does when kept_ is false is skipped, and a half-written file remains at path_. A full disk or RLIMIT_FSIZE during WriteAll is the obvious trigger. A failed Flush or FlushFolder leaves the same orphan.

I'll wrap everything after the file is created in a try block. On any exception I unlink path_ and rethrow, so the caller still gets the original error. I won't use a scope guard object, because one catch-all here is enough.

The test should put a hard-linked file under a small RLIMIT_FSIZE and ignore SIGXFSZ. It should expect the full-disk exit code, unchanged content, and only the two links left in the folder.